Every file read in a run currently has no shared ID3v1, ID3v2 and MPEG tag readers held by the engine. The engine also has no one place that keeps what the last source collection found, both media items and playlists. Other parts of the uploader need both from the engine so that tag reading and collection results are consistent across the run.

Today the Engine owns the local databases and a Fingerprinter. The fingerprinter is built in Startup and handed out by an accessor that throws std::logic_error if the engine has not been started. Nothing similar exists for tag reading. Collection results also have no home on the engine. I want one TagReaders instance per run, held the same way as the fingerprinter: a unique_ptr member created in Startup, reset in Shutdown, and a tagReaders() accessor with the same "not started" guard. That keeps the lifetime rule in one place, so callers cannot touch readers before Startup or after Shutdown. I choose this over building readers on demand at each call site. I also choose it over a plain value member, because the guard catches misuse early.

For collections, I expose public MediaItems and Playlists fields holding the last collection of any source, in the order found. This matches the public counters member. The header then needs sources/MediaItem.h and tags/TagReaders.h. Other code that collects from sources probably needs to write into these fields, and that still needs a look. A test should check three things: tagReaders() throws before Startup, returns the same object across calls while running, and throws again after Shutdown.